Several window tests take their own screen pictures when TBK_SCREENSHOT names a path. Each of them reads the variable, moves the window, waits, grabs the screen and saves a PNG. The wizard and album tests now need the same thing too. One shared way to take a named screenshot is wanted, and it should do nothing when the variable is unset, so disabled screenshot tests stay simple to write.

The windowtest helpers in this file start and stop threads and run the event loop, but they have no screenshot helper. Test fixtures such as the CDDB wizard's snap and the playlist screenshot test each read TBK_SCREENSHOT, build a file name from it, grab the primary screen and save it. I'll add a saveScreenshot(window, suffix) to the tbk::windowtest namespace. When the variable is empty it returns true, so callers can assert on it without guarding. Otherwise it moves the window to 20,20 so the picture frames it the same way each time. It runs the loop for 500 ms so painting settles, then saves grabWindow(0) to base + suffix + ".png" and returns whether the save worked. The helper needs QScreen included.

Grabbing window 0 captures the whole screen and not just the widget. That keeps menus and popups in the picture, which matters for the popup shots. Callers that position windows themselves, like the chart-progress shot that must catch things before the walk ends, probably keep their own inline code. The fixtures that share the wizard base should switch to the helper. A check should confirm that the function returns true without saving anything when TBK_SCREENSHOT is unset.